The code that picks the default printer, fails with the no-printer error when none exists, and sends each page to that printer is written out twice: once in TPrint01's two-sheet printing and once in ReportOutput's background printing. It should live in one shared place, so both callers keep the same behaviour and cannot drift apart when one is changed.

Today, TPrint01::printBothSheets and ReportOutput::printInBackground each carry their own copy of the fallback used when no page sender is injected. The copy asks ReportPrinter::defaultPrinterName once and throws a runtime_error with noPrinterMessage if the name is empty. Otherwise it captures the name in a lambda that calls ReportPrinter::printTo. Asking only once matters because each query to the print system costs milliseconds, and the header comment already says to ask once per action. I'll give ReportPrinter a static function that does exactly this and returns a std::function, which means adding the functional include to the header.

Each caller then reduces to a ternary: use the injected sender if one is set, otherwise the default one. Keeping the ternary means the print system is still never asked when a sender is injected, and the throw still happens up front, before the first sheet or the background job starts. printTo is unchanged. A test should check that with no default printer the no-printer error is thrown before anything is printed, and that the printer is looked up once and that same name is used for every page.